When a form's event procedure assigns a procedure to a text or frame gadget, for example `Case #Ok, #Gone, #Label` where `#Label` is a TextGadget, the generator treats it like any other gadget. Those gadgets get no event procedure and the dispatcher routes nothing to them, so the assignment is silently dropped. The user is never told that nothing will call the procedure for that gadget. Such a case should produce the same warning as an unknown gadget. The warning should also say the object is no gadget with events, so the message is accurate for both cases.

Today `AssignmentResolver` keeps `gadgets` as a map from upper-cased name to name, built from `GadgetNames(context.model)` through `ByUpperName`. `objectOf` builds the constant, either the window prefix plus the trimmed `#` name or the variable's constant for a `#PB_Any` variable. It looks that constant up in the gadget or menu-item map and returns whatever it finds. A TextGadget or Frame3DGadget is a real gadget of the window, so it resolves and the assignment is handled as if an event procedure existed. No generated event procedure exists for such gadgets, though, so the call is lost and the caller's "object is empty" warning never fires.

The resolver needs the gadget's type, not only its name. I'll change `gadgets` to map upper-cased names to `GadgetRecord`, built from `model.GadgetList` by a small `GadgetsByUpperName` helper next to `ByUpperName`. `objectOf` then returns the record's name only when `HasEventProcedure` is true, and returns empty otherwise. Empty is what already sends the flow into the existing warning, so text and frame gadgets behave exactly like a missing `#Gone`. I could filter those types out of the map at construction instead. But checking with the same predicate the dispatcher uses at lookup time keeps a single definition of "has events" and leaves the map a plain index. `HasEventProcedure` currently lives as a free function in another source file. It needs a declaration beside `GadgetRecord` in the header and a definition in a shared source, so this file can call it.

Two smaller points. I'll upper-case the constant once, before branching, and look it up directly in `menuItems` or `gadgets`. The menu path then behaves as before. The member order in the struct changes because `gadgets` gets a different type. The initializer list has to follow the new declaration order (`windows`, `menuItems`, `variables`, `gadgets`) to avoid reorder warnings. `variables` is filled in the body, so it is not affected.

The warning text "is no gadget" would be misleading for a label that plainly is a gadget. I'll make it "is no gadget with events" for the gadget kind. The menu wording "menu item or toolbar button" stays. This changes the existing expected message for `#Gone` in `formEventAssignments`.

The test should add a `TextGadget(#Label, ...)` to `Open_Main` and put `#Label` into the existing `Case #Ok, #Gone` line. It should then expect two warnings: one for `#Gone` and one for `#Label`, both with the new wording and the same source location. The extra line in the fixture shifts every later `Forms.pb` line number by one, so the Tick, Debug and Helper warnings need their locations bumped. `#Ok` must still be dispatched normally. That shows a mixed Case with a routable gadget still works while the text gadget only produces the warning.